Our own thread pool keeps its worker threads alive past the end of the application. They end only at program exit, after Qt's per-thread data, such as the font caches used to draw titles, is already gone. So those threads' share is never freed and shows up as leaks. The pool's threads should finish when the application does, as Qt's global pool's threads do.

Today `pool()` sizes things once, inside a lambda that runs on first use. It applies any forced thread count to `QThreadPool::globalInstance()` and sets `ours` to `count()` threads. Nothing ties the lifetime of `ours` to the application, so as a static it is probably torn down only during static destruction at exit. By then, I believe, Qt has already released what it keeps per thread, like the font caches built while drawing titles on those threads. The workers' portion is then never cleaned up. Qt's global pool avoids this because its threads are finished with the application.

I want the same behaviour for `ours`. I will connect to the `QCoreApplication` instance's `destroyed` signal and call `ours.waitForDone()` there. That needs the `QCoreApplication` include. If the pool is first used before any application exists, `instance()` is null and no connection is made, so that case stays as it is now. A leak check at exit, after drawing titles on pool threads, should show no per-thread font cache memory left behind.